Everything in the compiler lives in one flat namespace, quorvel::compiler. The expression-translation code, the dialects, the rule translation, the annotations and the universe code all share it. That makes it hard to see which area a name belongs to, and names can clash across areas. Each subdirectory's code should sit in its own nested namespace, and references between areas should say where a name comes from.

This file holds the format-string parsing and `translation::combine_format`. It currently opens quorvel::compiler, reaches the UTF-8 decoder as `utf8::decode`, and takes a plain `Dialect`. I'm moving it into quorvel::compiler::expr_translate to match its directory, the same way rule_translate and universe are getting their own namespaces. After the move, unqualified `Dialect` no longer resolves, so it becomes `dialects::Dialect`. The decoder call becomes `support::utf8::decode`, which suggests the support code now has its own namespace. The anonymous namespace and the inner `translation` namespace stay as they are, just nested one level deeper.

Behaviour does not change. A conversion character other than d, f or s is still reported with the whole multi-byte character. The header declaring `combine_format`, and every caller, probably need the same qualification, or linking breaks. Existing tests should keep passing unchanged apart from name qualification. One worth keeping checks that an unsupported multi-byte conversion is quoted whole.